On the Selection property page, the selection begin is split across six separate form rows: year, month, day, hour, minute and seconds, one field per row. That makes a single timestamp awkward to read and enter. The six fields should sit side by side in one row, left to right in that order, and Tab should move through them in the same order.

Right now CPropPageFields::Create walks Fields() and calls form->addRow once per field. Each edit gets its own label and line, so the begin time of CPropPgSel is spread over six rows. I want a page to be able to name groups of field ids that share one row. I'll have Create read these from SharedRows(). When it meets the first field of a group, it builds a QHBoxLayout holding the line edits in the group's id order, adds it under the group's label, and skips the group's other fields when they come up later. I still create each edit with its numeric objectName and maxLen, so ReadField and UpdateData probably keep finding them by id. The edit construction becomes a small lambda so both paths share it. I keep the layout's margins at zero so the row lines up with the others.

The test should pin both sides. The edits 995, 1000, 1002, 1046, 1058 and 1102 must share one y in page coordinates with x strictly increasing. Tab focus from each must land on the next, skipping widgets without Qt::TabFocus. Because the widgets are added in order, the focus chain should follow without explicit setTabOrder.